When the Test button on the accounts tab finishes without reaching the server, for example because no mail session exists yet, the wait cursor stays on and the app keeps looking busy. However the account test ends, the normal cursor should come back.

Today cmdTestAcct_Click sets the wait cursor with QApplication::setOverrideCursor and only calls restoreOverrideCursor on the last line, after core::TestAccount. The early return when session_ yields no session skips that call, so the override stays stacked. An exception thrown out of TestAccount would leave it stuck the same way. I could add a restore before each return, but the next early exit someone adds would bring the bug back. Instead I'll use a small local guard: its constructor sets the cursor and its destructor restores it. I'll make it non-copyable so it can never restore twice.

The test should click Test along every exit path: a refused login, a non-numeric port, an empty server, and a Bind whose session callback returns nullptr. After each click, QApplication::overrideCursor() must be null. The test then pops any leftover cursors, so one failure doesn't spill into the next case. I should also confirm that an empty port still reaches the session as SetPort(0).